A tree-folk character can walk sideways without limit. Within the turn's step allowance nothing stops it from walking past the corner of its own side of the board, so it ends up beside another player's side or out over the board's edge, where it could plant fruit. Each character should stay on its player's side for the board's size. A step that would carry it past the corner should not be taken. The step sound and the spent allowance should behave as they do for any other step.

Today CTreeFolk::Walk checks the allowance and sets fStep to 0 when it runs out. Otherwise it turns the character (fBaseYaw minus direction times 90), switches to ANIM_WALK and moves the position by direction times vRight. Nothing looks at where that step lands. The character knows its yaw and position but not which side it belongs to or how big the board is. The scene places players from its own kSides table and a local kSideDistance, so the geometry of a "side" is probably duplicated wherever someone needs it. The server and the match tests will need the same geometry.

I'll move that geometry into a shared player-slots helper (PlayerSideMiddle, PlayerYaw, PlayerCanStandAt) and have PlacePlayers use it. Each character gets a side through SetSide(slot, boardSize) right after it is added. Walk computes the next position first. If a side is set and PlayerCanStandAt rejects the next x and z, it returns before changing the yaw, the animation or the position. The allowance is still spent and the sound still plays, matching the "spent standing still" rule. I keep iSideSlot at -1 by default so a character that was never given a side still walks without bound. That keeps standalone uses and older tests working.

Tests should cover a step at the corner being refused and an unbounded character still moving. The net tests that relayed places like (12, -34) or (5, 6) for player 0 need coordinates on that player's side, such as z = 360. A relayed place off the turn player's side should be dropped and reported once.